When many tables send results at once, the program's windows freeze for a noticeable time. Each request from a phone or room screen is handled and answered immediately, including the saving and syncing of results. A burst of them therefore keeps the interface from repainting or responding until the whole burst is done. The embedded web server should spread this work out so the windows stay responsive during a rush. A flood of requests should also not grow memory without limit: past a fixed backlog, requests should be turned away quickly with a "busy, try again" answer.

Today `TableServer::handleRequest` turns the `QHttpServerRequest` into a `tables::Request` and calls `service_.handle` on the spot. It then writes the answer through a `QHttpServerResponder` obtained from `makeResponder`. All of this runs inside the event loop's dispatch of incoming data. When a round ends and every table posts its result, each post is saved and synced inside `service_.handle`. The loop processes these back to back without yielding, so the windows sit frozen until the last one is done.

I want to handle one request per turn of the event loop. `handleRequest` should only record what was asked and which socket asked it, put that in a `std::deque`, and start a single-shot `QTimer` with a zero interval. When the timer fires, `answerNext` takes the front entry, asks the service, writes the answer, and restarts the timer if anything is left. Paint and input events get a chance between requests. Because the queue is FIFO, answers go out in arrival order, and pipelined requests on the same connection keep their order. I considered a worker thread, but the service probably touches the store and other state owned by the GUI thread, so deferring on the same thread is the smaller and more predictable step.

Deferring means I can no longer use `makeResponder`, because it needs the `QHttpServerRequest`, and that reference does not outlive `handleRequest`. I keep the socket instead and write the HTTP/1.1 response myself. That response is a status line with a reason phrase, then Content-Type, Content-Length, any extra headers from the answer, a blank line, and the body. The reason phrase needs a mapping from status code to text, and the service-side files each define their own status constants. I therefore move those constants into a shared `tables/HttpStatus.h` under `status::`, and change `TableService` and the request-parsing file to use it. I still need to check that a `busy` constant exists there and what number it carries. The reason helper falls back to "Service Unavailable" for anything it does not list, which is where busy lands.

The socket is held as a `QPointer<QTcpSocket>`, so a phone that hangs up while its request waits leaves a null pointer rather than a dangling one. The request is still handed to the service in that case, because a result the table already sent should count even if the phone never sees the reply. Only the write is skipped, when the pointer is null or the socket is not in `ConnectedState`.

To keep memory bounded, I refuse new requests once the deque already holds `mostPending` (2000) entries. The refusal is written straight to the socket with the busy status and a short "Busy: send again." body, and is never queued. `handleRequest` still returns true in both paths, so the base class does not fall through to `missingHandler`. I should also check whether `missingHandler` writes its own response in a way that still fits alongside raw socket writes.

Tests should cover several things. Several requests arriving in one burst must be answered in order, one per timer tick. The first request beyond the 2000 limit must get the busy answer immediately without touching the service. A request whose socket disconnects before its turn must still reach the service, and nothing must be written for it. The written bytes need checking too: a correct status line and reason phrase for each known code, and a Content-Length matching the body's byte size for non-ASCII text.